The diagnostic extension service has no immobilizer state to work with, so diagnostic requests that depend on immobilizer status cannot be answered. The service needs access to a shared immobilizer state for the whole process lifetime, set up at startup before any diagnostic service is offered.

Today main() builds the extension service from the KVS reader alone. Its constructor offers every provided diagnostic service as soon as it returns, so anything those services depend on has to exist before then. I create one immobilizer manager in main(), just before the service, and give it in by reference alongside the reader. That keeps a single owner whose lifetime covers the service, since both sit in the same scope and the manager is declared first. The other option is to let the service create and hold the manager itself, but that hides the state from main() and makes it harder to share or replace in tests. A StartupProbe(17) marker after the manager is built helps locate a stall between checkpoints 14 and 18.

The service constructor and its header also have to change to take the manager. A test should check that the service is built with the manager and that immobilizer requests are served from that instance. I also move the component_singleton include into sorted order.